Constants in this header, the interval retry count and the maximum meter interval, still carry the old "k" prefix. The rest of the project is moving to plain capitalised names without it. These two, and the comment that mentions them, should follow the same style so the codebase reads consistently.

The header declares kIntervalRetries, set to 5, and kMaxMeterInterval, set to 255, for readMeterInterval. The comment above that function refers to both by name. The same naming sweep is reaching the implementation's private kSettingWait, the protocol names such as kFrameSize and kReadInterval, and the test's kFrame. I am renaming these two to IntervalRetries and MaxMeterInterval and leaving their values and meanings alone. The function comment gets the new names too, so it does not point at identifiers that no longer exist.

No behaviour changes. The retry loop still runs from attempt 0 through IntervalRetries inclusive, and the accepted range is still 1..MaxMeterInterval. Every user has to switch names together, because nothing keeps the old spellings around as aliases. That means the implementation, the settings commands that pass MaxMeterInterval to samplingPrompt and samplingAnswerSeconds, and the test that expects 1 + IntervalRetries 'J' bytes. The existing tests already pin the behaviour, so a clean build with them passing is enough.